Pasting document objects from bad copied data misbehaves. The clipboard can carry objects inline, or name a file that holds them. When it names a named pipe, the paste can hang waiting for a writer. When the inline data is cut short, or the named file no longer exists, the paste may leave behind an empty project. A bad paste should instead be refused at once, reported by a single error on the console, and leave no project behind. Otherwise one bad clipboard can freeze the window or clutter it.

A paste through `insertFromMimeData` takes objects either from "application/x-documentobject" bytes or from the file that "application/x-documentobject-file" names. The other path already has a test: a large copy goes through a file and comes back as one object. The bad cases are not pinned down. If the file is opened with a plain blocking open, a FIFO probably stalls the GUI thread until some writer appears. A reader that makes the target project before it has checked the data probably leaves an empty project behind when the check fails.

The fix belongs in the shared project-file reader, not in the paste code alone. That reader should refuse anything that is not a regular file, and do so before opening it. It should also check the whole stream before it builds a project. Then resuming a file, starting from the command line, and pasting all fail in the same way. Whether the paste path routes through that reader still needs a look. It should log exactly one error and not stack up messages from every layer.

The test closes all projects first, so any project it finds afterwards came from the paste. It gives the pipe a name in the temp folder that includes the process id, so parallel runs do not clash. It then loops over three inputs: the pipe, a header that stops right after "project\t", and a path ending in ".gone" that does not exist. For each one it checks three things. The call returns without waiting for a writer, the console holds exactly one error, and the project list is empty.